Decoding compiled code rejects code that is perfectly good. When two lines share a time, for example a W row and an L row both at 06:00, the compiler's sort may put them in either order, and decode reports "not in order" unless the code happens to match that exact order. Out-of-order times are also reported against the wrong line. Decode should accept any code whose times never go backwards, and point at the line where they do. It should still refuse ties whose reordering would change the mode a valveless W row inherits.

Today decode rebuilds each line of code and files it into its list, remembering the line number of each. Afterwards it runs the whole compile path on those lists. It combines them into a Program through a MessageBox that says nothing, calls sort, and then compares the program line by line with the rebuilt lines. At the first mismatch it reports notInOrder at that line. That demands the code match the compiler's order exactly, including how the exchange sort leaves lines that share a time. Code with W 06:00 before L 06:00 fails, even though it holds the same rows the compile would produce.

The mismatch position is also a poor pointer. For a W at 06:00 followed by a T at 05:00, the sorted program starts with the T, so the comparison fails at index 0 and blames line 1. The real fault is line 2, where the time goes backwards. Since every line is filed with its time as hh:mm:ss at a fixed place, I can check order directly as I read. I keep the last time seen and fail with notInOrder at the first line whose time compares less as text. The starting value is empty, so the first line always passes. This also frees decode from needing a Program and a MessageBox, so the Unheard class goes, and so does the devices include it probably needed.

Ties are not entirely free, though. A W row naming no valve keeps the mode of the W row before it, and "before" means after the compiler's sort. If the tie order differs from the code's order, such a row could inherit a different mode from the one it showed. To judge that, I need the sort's tie order without building a Program. So I lift the ranking and exchange logic out of Program::sort into a free timeOrder over a span of lines, filling an order span. Program::sort then just calls it. Decode gathers its rows per list and concatenates them in list order, which is probably the order combine uses; that still deserves a check. It then walks timeOrder's result, tracking the mode of each W row in turn from 0, the same start as the decode loop's mode. A valveless W row whose own mode differs from that tracked mode fails with tieMovesMode at its line number. Comparing whole programs as sets would miss this, which is why I track mode explicitly.

For that, rebuild has to say whether a row is a valveless W. So Rebuilt gains a keepsMode flag that outputs sets and rebuild passes through, defaulting to false for T and other rows. Each stored row carries its line number, its line, the mode after rebuilding it, and that flag. The capacity check now counts accepted rows rather than the size of the old vector. timeOrder refuses more lines than progCapacity, but the count never exceeds it.

Checks elsewhere have to loosen to match. The decode test's out-of-order case now expects line 2. The L/W tie case should now decode. The round-trip comparison has to sort both compiled outputs before comparing, since tied lines may come back in another order. The fuzzer likewise compares rows as sorted sets instead of exact text.

Tests should pin down four things. Times that go backwards are blamed on the later line. A tie between lists decodes, and it compiles back to the same rows. A valveless W row that stays behind a W row of its own mode still decodes. A tie that would move such a row behind a W row of another mode is refused with tieMovesMode at that row's line.